Showing the estimation page decides whether to rerun the data-suitability check by reading the three correlation labels back as text and parsing them in the locale's number format. It also decides from those labels whether to repeat the positive-correlation warning. As a result, the decision depends on what the widgets display, not on what the program knows. The page logic and its fields are also named after form controls (tab sheet 2, spin, track bars, chart 2). The wanted behaviour: the check runs once per data set, the warning repeats on later showings, and loading or pasting a new data set brings the check back. The names should describe the page's purpose.

Today `TabSheet2Show` takes a `TabSheet2Inputs` holding the hold-out flag, a `spinValue`, a `medianWindowPosition`, the initial r text and the three correlation label texts. It returns a `TabSheet2Decision` with `spinMaximum`, `spinValue`, track-bar hints, `chart2Hint`, the CPUE points, the optional check result and the message flag. On a later showing the caller passes the label texts back in, and `HasPositiveCorrelation` parses them with the decimal mark. A label reading "X" or "0" counts as not positive, so whether the check reruns depends on round-tripping numbers through formatted text.

The real fact to remember is "the suitability check has run on this data set, and its outcome was positive correlation or not". That belongs in `AssessmentState`. I'm adding `SuitabilityChecked` and `PositiveCorrelation` there. `SuitabilityCheck` sets both only at the very end, where it already hands the series and exponent to the state, and it clears the model choice there too. A check that throws partway therefore leaves the flag false, and the next showing tries again. That matches the test where a negative CPUE in row 4 gives the error text and no check result.

Forgetting must happen when the data changes, not when the page is shown. So opening a file or pasting clipboard rows goes through a single routine that replaces the table and loaded series and then calls `ClearSuitability`. I prefer that to having the page compare tables or series. A comparison would be fragile, and the data-set entry points are the only places the data can change. `HasPositiveCorrelation` then has no purpose, and I'm removing it together with its test.

While touching this I'm renaming the page logic to domain terms, with the view-facing pieces in their own header that the tests now include. `TabSheet2Show` becomes `ShowEstimationPage`. The decision gets `holdOutMaximum` and `holdOutDefault`, the hints become `tuningRHint` and `trimHint`, and the chart hint becomes `correlationChartHint` with `kCorrelationChartHint`. On the input side, `spinValue` becomes `holdOutYears` and `medianWindowPosition` becomes `trimPosition`. The behaviour these names describe stays the same, and the tests pin it: no hold-out below 15 rows; for 15 rows a maximum of 7 and a default of 3; for 20 rows a maximum of 10; trim position 3 gives the hint "30"; the initial r text passes through in the comma locale. A held-out value of 5 is reset to 3 on a table of 15 rows or more, while a smaller table keeps the value 2.

The tests need adjusting where they relied on labels. In the first-versus-later test, I drop the label copying. Instead I assert that `state.SuitabilityChecked` is true after the first showing, then show again and expect no check, no series written, and the message repeated. The hold-out test shows two different tables in a row on one state. With the flag in the state, the second showing would skip the check, so it must call `ClearSuitability` between them to stand for a new data set. The examples test calls `SuitabilityCheck` directly before showing the page, so it resets the flag first to model a first showing. The empty-table case still gives no error, no check and no message.

Elsewhere, the estimation entry point now checks the trim position through a shared helper. It also refuses a hold-out run when the analysis series does not match the table minus the held-out years, which points the user back to the suitability check. Other callers of the old names and any form code that passed label texts back probably still need a look.